The six window classes still carry cryptic names: TloginForm, TbqForm, Twzdform, TabForm, TepassForm and TSpForm, with headers named login, bqdy, wzdsp, about, epass and sp. Someone reading the window set, the login window or the window tests cannot tell from a name which window is meant. The classes and their headers should be renamed after what each window is. Behaviour should not change at all.

The window set builds the six windows in a fixed order. The login window comes first and owns the rest through Qt parents. Then the main window, which opens the database, then the not-found, about, accounts and catalogue windows, all but the about window built from the main window's connection. Each name only makes sense once you already know the mapping, for example TbqForm for the main window or Twzdform for the barcodes-not-found list. I'm renaming the classes to LoginWindow, MainWindow, NotFoundWindow, AboutWindow, AccountsWindow and CatalogueWindow, and renaming their headers to match. The login window's ui class becomes Ui::LoginWindow, so its form file and the generated ui_loginwindow.h have to follow. Its private dlbtnClick becomes logIn, since a name should say what it does, not which button it hangs off. I'm leaving widget object names like dlbtn, lcp and DBGridEh1, and the SQL table names, exactly as they are. The tests look widgets up by object name and the database schema doesn't move.

Beyond this file, the change reaches the forward declarations and accessors in the window set header and the login window's header and source. It also reaches the window tests, plus every other file that includes the old headers, and the build file that lists sources and forms still needs a check. Nothing should behave differently. The existing window tests need only their types and includes changed, and if they build and pass unchanged otherwise, that shows it.